Loading a test for a stored attempt still writes a start row to log_test_passing from the client. Attempts are now started and counted by the server, so this client-side write is redundant. It makes the attempt counter depend on a write that may or may not happen. Staff who only look at a student's attempt should never add a log row.

Today TTestModel::Load takes a logStart flag. After FetchTest succeeds and the header is taken, it calls LogAttemptStart when logStart is set and IsAttempt(tryNum, accountId) holds. If that write throws a DbError, Load swallows it and only writes a DebugLog line. TVeskTest::LoadTest passes the flag through with a default of true. The benchmark passes false and times the log write separately. The student's own attempt now goes through LoadAttempt, where the server gives the questions and probably logs the start itself. That leaves LoadTest as the staff path, and a log row written there is spurious. I considered changing the default to false. That would keep a dead parameter and a client-side writer around, so I'd rather remove it entirely.

So I drop logStart from Load and from LoadTest and remove LogAttemptStart and its attempts_store include. I rewrite the header comments for the staff-only meaning. I trim the benchmark's log timing and its printed notes. The tests should pin down that loading an attempt still yields the stored set in stored order, duplicates included. They should also check that no load writes to log_test_passing. Any remaining callers that pass the fifth argument still need a look.